When the list of element definitions for an import file cannot be read, the import has to fail and report that the element list is not valid. The error trap must record the failure under the import helper's own name, not under some shared code's name, so that support staff can trace it.

Reading an element list now goes through a shared FileDefinitions::GetElementList. It selects from dlelement inside framework::runTrapped and labels the trap with the procedure name "GetElementList" and whatever class name the caller passes. The risk is that the import path passes the wrong name, or none, so a failure shows up under a generic or foreign owner. Nothing currently pins down what the import helper reports in that case. I want a test rather than a comment, because the class name is only a plain string argument and is easy to get wrong during refactors.

The simplest way to make the read fail for real is to drop the dlelement table through ExecuteLink. Emptying it would be the wrong test, because no rows is a separate not-found outcome. The import of kTwoGoodLines should then return false. errorMessage should equal CImportHelper::ElementListNotValid. The trap should record exactly one procedure, "CImportHelper.GetElementList". That single entry also checks that no outer procedure traps the same failure a second time.